Several GUI test files each carry their own copy of the same helpers: a page timeout constant, a function that runs JavaScript in a web view and waits for the answer, and in some files a file-bytes reader. The copies are identical and can drift apart. The tests should share one definition so fixes and tuning happen in one place.

In this test file the anonymous namespace defines `kPageTimeout` as 30000. It also defines `evaluate`, which calls `runJavaScript` on the view's page and stores the result in a shared optional. It waits up to 10000 ms with `QTest::qWaitFor` and returns an invalid QVariant if no answer comes. Finally it defines `fileBytes`, which wraps `readFileBytes` on a filesystem path. At least four other test files repeat `evaluate` word for word, and several also repeat `kPageTimeout` or `fileBytes`. Only one copy carries a comment explaining the invalid-value-on-timeout behaviour.

I plan to move these helpers into a shared test header that each file includes, and delete the local copies. The shared versions have to keep the same names and signatures, because `computed`, `atEnd` and the test bodies call them. The shared `evaluate` must still return an invalid QVariant when the wait runs out. One file uses its own `kTimeout` rather than `kPageTimeout`. I need to check that the shared names don't collide with anything it already defines. The existing tests should pass unchanged.